The patient search tests still run their own SQL through Qt's SQL classes, while the database layer is moving to reading through SQLite directly. The query-plan test should read through the project's own database interface so it exercises the same path the application uses. The name-pattern tests only check which index ranges a pattern yields. They should also say whether those ranges settle the match by themselves or whether each name still needs its own check. Patterns with a "?" or a star in the middle should be covered too, so a wrong shortcut cannot quietly return wrong patients.

Today `plansUseIndexes` builds a `QSqlQuery` on `db::connection()`, prepares "EXPLAIN QUERY PLAN " plus the query's SQL, binds each value in order, and collects column 3 of every row, which is the plan detail text. It then checks that the plan uses a covering `generalinfo_by_` index and never builds a temp B-tree. That test speaks to Qt's SQL driver directly. The project is moving its reads onto SQLite's own interface: the benches now go through a `Raw` wrapper, and the database tests check values read back exactly. A test that keeps its own `QSqlQuery` would keep the `<QSqlQuery>` include and the Qt driver path alive here for no reason.

I'll run the same statement through `db::select`, passing the SQL and `query.binds`, and read `r[3].toString()` from each `db::Row`. The checks on the joined plan text stay as they are. I prefer this to keeping a raw handle because `db::select` is what search itself uses to read. If plan reading breaks there, this test fails with it, rather than passing on a separate route. Once this is done the include can go.

The second need is on `NamePattern`. `ranges()` gives from/to bounds plus an exact flag per range. The test compares only those, which says nothing about whether the caller can skip checking each name read back. I want `rangesAreExact()` on the pattern, and the data table gets a boolean column for it. It is true only where the ranges are the whole answer. That covers a plain name ("smith", exact), a trailing star ("Sm*" giving sm to sn), and the last-letter case "Z*", whose upper bound is "{". It is false where the range is only a prefilter. A leading wildcard ("*x") has open bounds. "Sm?th" narrows to sm–sn but the "?" must still be tested. "S*th" narrows to s–t but the tail still needs matching. Non-ASCII first or later letters yield two ranges, one per case form ("Ö"/"ö", "Ü"/"ü"), and still need a check of their own, probably because case folding beyond ASCII isn't settled by the index bounds alone.

The edge cases worth pinning are the new rows. "?" must stop prefix extension at the letter before it, just like "*". A star in the middle must give the prefix range and not claim exactness. Each range still reports its own exact flag as 0 in those rows, so the per-range flag and the overall answer are tested separately. The test now builds the pattern once as `p`, so `ranges()` and `rangesAreExact()` are read from the same object.

Elsewhere, `NamePattern` needs the new member, and search should consult it to drop the per-row name check when it returns true. That caller still needs a look. I'll also check that nothing else in this test file still uses Qt SQL types after the include goes.